The reader has one fixed colour scheme and one font size. To read at night you have to repick the font and background colours by hand, and then pick the day colours again in the morning. To make the text briefly larger you have to change the stored font size. What is wanted is a night mode ("夜间模式") with its own colour pair that switches on and off in one step and is remembered across restarts. Also wanted is a temporary zoom (Ctrl+=, Ctrl+-, Ctrl+0) that changes the shown size without touching the saved one.

Today `DisplayController::ChooseFontColor` and `ChooseBackgroundColor` write straight into `settings_.fontColor` and `settings_.backgroundColor`. `Apply` then hands `settings_` as it is to `ApplyDisplaySettings`, which builds the stylesheet and tree colours from those fields and saves them. So there is only one scheme, and changing it overwrites the day colours. The fix is to keep night colours and a zoomed size in the settings, next to the stored values. The settings code then works out the shown settings before writing the stylesheet. With that in place, saving still records the real stored values.

In the controller, the colour commands take a reference to whichever pair is on display. In night mode the dialog edits the night pair and the day colours stay as they were. `ToggleNightMode` flips the flag and applies. `Zoom` steps from the shown size using `ZoomedSize` and stores 0 when the result equals the stored size, so returning to the stored size leaves no stale key. It returns false when the size cannot move, so the caller knows nothing happened.

`ResetZoom` does nothing when no zoom is active. The harder edge case is a zoom that outlives a new stored size. If the user picks a size in the font dialog, the settings dialog or the toolbar, the zoom should end. I do this in `Apply` by comparing against `appliedFontSize_`, which `LoadAndApply` sets right after loading so that a saved zoom survives a restart. Tests should pin down the following:
- night mode toggles the CSS and tree colours and persists across a restart;
- the colour commands edit the night pair while night mode is on;
- the zoom steps stay within their bounds;
- zooming leaves the stored size untouched;
- the font dialog ends a zoom.